Building directory listing responses does avoidable string copying. Each listing line makes a throwaway temporary when it is joined to the output, and each entry's wire name is copied before it is concatenated. Listings of large directories should be built without this per-entry copying, and the output must stay exactly the same.

In `Listing`, every line that `line(item)` returns is appended with `out += '\n' + *text`. That expression first builds a new string holding the newline plus the whole line, then appends that temporary to `out`, so each entry is copied twice. If I append the newline and then the text as two separate `+=` calls, the text goes straight into `out`'s buffer. The result is byte-for-byte the same, and entries whose `line` gives `std::nullopt` are still skipped.

In the listing lambda inside `Dispatch`, `*name` is an lvalue, so `*name + '\t'` copies the name into a new string before the tab and the other fields are added. `name` is a local optional that is never used after that point. Writing `std::move(*name) + '\t'` lets the rvalue overload of `operator+` reuse the name's buffer, and the later `+` calls chain onto that same temporary.

I am not reserving `out` in `Listing`, because the line lengths are unknown until `line` runs. A test should check the exact output: the path, then newline-separated fields joined by tabs, with nothing emitted for entries whose `WireName` returns nothing.